The fault-injecting file system used in crash tests only fails creates, appends, syncs, closes, renames, removes and folder syncs. Hard links now also change the disk, so crash tests cannot fail them or see a crash in the middle of one. Linking needs to be a numbered step that can fail like the others.

This wrapper forwards each disk-changing call to the real file system, but only after `Step()` agrees. That check is what makes step n fail, and in crash mode it makes every later step fail too. Rename and Remove already work this way. A Link operation probably now exists on the file-system interface, since I am overriding it. Without an override here it would probably fall through to the wrapped file system with no step counted, so a crash test could never stop at the link. The files would then look as if the link always landed. So I am writing `Link` the same way as `Rename`, with `Step()` first and the real link only if that passes. The header comment also needs to list link among the numbered steps.

A link writes no bytes, so the torn-write behaviour of a failed append has no counterpart here. A failed step just returns false and nothing is linked. The numbering of steps shifts for any sequence that links, so crash tests that sweep n over every step should probably be rechecked. A test should show that failing the link step returns false with no link present. It should also show that in crash mode every call after it fails.